Choosing a state file to save or load happens outside the dialog queue, so it cannot be driven or tested like the other dialogs. A dialog that asks for a file should appear as a file chooser through the same queue. It should list a folder's files and offer a name field with a proposed name. It should also stay modal and asynchronous like any other queued dialog.

Right now DialogQueue::openAlertWindow always builds a QueuedDialogWindow from the Dialog, opens it with the closed callback and returns it. A Dialog is going to carry an optional file choice (saving or opening, start folder, proposed name, patterns, extension). When that is set, the window should be a FileChooserWindow, which is probably a subclass of QueuedDialogWindow, so the queue's open/closed contract stays the same. I'll keep the variable typed as std::unique_ptr<QueuedDialogWindow> and pick the concrete class on fileChoice.has_value(). Then open() and the return path are shared. Switching at the presenter level instead would duplicate open() and leave the default path unaware of files.

The test helpers need the same split. ScreenDialogWindow becomes a template, OnScreen, over the window class. The fake presenter branches on fileChoice in the same way, and there is a showingFileChooser accessor. Tests should check that a dialog with a file choice shows a file chooser window and that an ordinary dialog still shows the plain window. They should also check the answered text: the chosen file's full path, or empty when cancelled.